In FloatingTexts, the `Moving` entries built in `Place` and `Expect` are filled by position. A call site reads as bare `0.0f, true` or `delay, false`, so it is hard to tell which field each value sets. If fields are reordered or added, values can quietly land in the wrong member. These two sites should make every field they set obvious, and they must behave exactly as they do now.

Right now `Place` builds its `Moving` positionally with node, born time, path, a wait of 0.0f and a text flag of true. `Expect` passes node, born time, `PathOf(label, how)`, the caller's delay, and false. The field names (`node`, `born`, `boxes`, `wait`, `text`) appear nowhere in these calls. I want to switch both to designated initializers, which this file already uses for `Float how{.life = ..., .sizing = &pop}`, so the style fits. With designators, anything left out takes its default member initializer, or is value-initialized if it has none. That lets `Place` drop the explicit zero wait and `Expect` drop the explicit false text flag. This only holds if `Moving` has no default member initializers that differ from zero or false, and I still need to check that in its declaration.

The designators must follow the declaration order of the members. That order is probably node, born, boxes, wait, text, given the old positional order. Behaviour should be unchanged. A test should check that a placed text still gets zero wait and the text flag set, and that an expected label keeps its delay with the flag clear.